When a log's name points at a pipe, socket or device, the error shown to the user is misleading. On Windows it reads as an invalid name, and on POSIX as "is a directory", or the open can hang on a pipe. The message should say plainly that the path is not a regular file, and the same wording should appear wherever log paths are checked.

In readFileEnd, opening works, and then one condition lumps together two failures: GetFileType not being FILE_TYPE_DISK and GetFileSizeEx failing. For the first it reports systemErrorText(ERROR_INVALID_NAME), which tells the user their name is malformed when it is really a pipe or a device. I'm splitting the condition. The non-disk case sets end.error to the shared NotRegularFileText, and the size failure keeps systemErrorText(GetLastError()). That also stops the extra GetFileType call inside the error expression. Each branch still closes the handle before it returns.

The same text goes into the Windows and POSIX DailyLogFile::open so that all three places agree. On POSIX the open uses O_NONBLOCK so it never blocks on a pipe. A test should open a named pipe or a device path through readFileEnd and expect exactly "is not a regular file". A normal file should still read its end as it does today.